Fetching a large result set slows down as it grows. Every batch the cursor delivers is copied onto the end of one growing row buffer. That means the buffer keeps reallocating and moving rows that are already held, and the copy happens under the lock that grid views on other threads need to read rows. The wanted outcome is that fetched rows never move once they have arrived, and that adding a batch costs next to nothing. Views should also be able to keep reading a batch they hold even if the data set is closed or refilled on another thread.

Today `FetchedRows::append` copies another batch's kinds, payloads, character pool and "other" values onto the end of the receiving object. While doing so it shifts every Text/Bytes payload by the old pool size and every Other payload by the old count of other values. The data set keeps one `m_fetched` and one reusable `m_batch`, and `keepFetched` appends under `m_rowsMutex`. The cost of each append is proportional to the batch, but growing `m_fetched` reallocates and moves all earlier rows, and the data set holds the lock while that happens. `reserve` also guesses 16 characters per cell for the pool. That guess is fine for a scratch buffer, but it is wasteful once every batch is kept.

I'll keep the batches as they arrive instead of merging them. A new store owns a vector of `shared_ptr<const FetchedRows>` plus the global number of each batch's first row. Its `append` takes a batch by rvalue, moves it into a shared block, records the first row number and returns it. With that, `FetchedRows::append` has no users and can go. The character guess in `reserve` also goes, because with per-batch ownership a guess would be kept by every stored batch. Growing the vector of pointers is cheap, and rows inside a batch never move. Shared ownership means a view can hold a batch through `blockOf` and keep reading it after the data set clears. I choose this over a chunked deque of rows because batches already are the natural unit, and the driver fills them directly.

Lookup has to stay fast because grids call `value` and `text` per cell. Batches mostly have one size, so `locate` guesses the block as `row / m_firstBlockRows`, clamps that to the last block, then walks down while the block starts after the row and up while the next block starts at or before it. An empty batch must not become a block, or it could break that search. The first non-empty batch sets `m_firstBlockRows`, which starts at 1 so the division is defined. `clear` resets all of this. A moved-from batch is reassigned to an empty `FetchedRows` so the caller is left with nothing stale.

On the data set side, `FetchRows` builds a local batch instead of reusing `m_batch`, and `keepFetched` takes it by non-const reference and moves it in. That includes the error path, where the rows fetched before the error are kept. The header and the data set's other code still need checking for remaining uses of the removed `append`. Tests should check that row numbers come out right across batches of unequal size, including a short last batch and a first batch smaller than later ones. They should also check that empty batches are skipped, that `clear` followed by a refill works, and that a held block still reads correctly after `clear`.